The About box should take the user to the local help page, but we have no check that the file address handed to the desktop opener actually leads back to that file. Folders with spaces, #, %, ? or Japanese in their names, or with doubled separators, are common. Their characters must not be read as address syntax, or "help" opens the wrong thing or nothing.

The About box is moving from a self-contained dialog to a controller that is given the help page's path together with its address. So the platform side has to produce a file: address from a filesystem path, and I want that conversion tested on its own, beside the existing file-existence tests. The risk is plain string concatenation. A '#' in a folder name would start a fragment, a '?' would start a query, and a literal '%' would be read as the start of an escape. Non-ASCII names have to be percent-encoded as UTF-8. I build the address through QUrl::fromLocalFile and render it fully encoded, so that every character an address cannot carry as it is gets escaped.

The test is data-driven. One row is a folder containing spaces, '#', '%', '?' and Japanese. The other has doubled separators and a trailing slash, which end up next to the file name. For each row I parse the result in QUrl::StrictMode, so any stray unencoded character fails with Qt's error string. I then require that it is a local file and that toLocalFile gives back exactly the folder plus "/help.html". The header comment at the top of the test file also needs the new guarantee added.